When `avmhost birdseye --six` is killed part way, the scratch folder it makes under TMPDIR (or /tmp) stays behind with its files, and nothing ever removes it, so repeated interrupted runs pile up folders. A later run should clear the folders that killed runs left behind, whatever step the kill came at and whatever PID namespace the dead run was in. It must never touch a folder that a live run, even a stopped one, still uses. It must also leave alone any look-alike: another name, mode or owner, or a folder holding a file the user put there.

Today `ScratchFolder` picks TMPDIR or /tmp, calls mkdtemp on "avmhost-six-XXXXXX", and relies on its destructor to empty and rmdir the folder. That cleanup only runs on a normal return. A SIGKILL, or any crash between mkdtemp and the end of `RunBirdseyeSix`, leaves the folder holding whatever the groups have saved so far. No later run looks at it again.

The fix has two parts. A new run sweeps the parent folder before it makes its own, and every run marks its folder as alive while it works. I can't record a PID to mark a run alive, because a PID from another namespace means nothing here and could be reused. A lock is better. The maker creates a file named `host_placing::kPlacingLiveName` inside its folder and holds an exclusive flock on it for the whole run. The kernel drops the lock when the process dies, however it dies. The sweeper tries `LOCK_EX | LOCK_NB`, and if it gets the lock, no one is alive there. The sweeper keeps holding that lock until it has finished removing the folder.

Making the folder and locking the live file are two steps, so the two sides can race. A sweeper may find a folder with no live file yet and rmdir it. The maker's `O_CREAT | O_EXCL` open then fails with ENOENT, so it retries with a fresh mkdtemp. A sweeper may also lock a live file before the maker does and unlink it. So after the maker's flock succeeds, it checks with fstat that `st_nlink > 0`, and if the file was unlinked it gives up that folder and tries again. I cap the retries at 100 and set errno to EEXIST if none sticks. Some file systems refuse flock with ENOLCK, EINVAL or EOPNOTSUPP. There the run simply goes on unheld, which is harmless, because no sweeper can lock the file there either and so none will remove the folder. The destructor closes the lock descriptor only after its own rmdir.

The sweep has to be narrow. A candidate needs the exact prefix plus six alphanumeric characters. It is opened with O_NOFOLLOW and must be a directory owned by our euid with mode exactly 0700, the mode mkdtemp gives. A folder with no live file is only rmdir'd, which succeeds only when it is empty, so it can only remove an empty folder, such as one from a run killed before it made its live file. When there is a live file, it must be a regular file and lockable. Every entry in the folder must be a regular file whose name is one a run writes: the live file, a name from `HostData_BirdseyeFiles()`, or a save's temporary of the form ".avm", digits, "-", digits, ".tmp". If anything else is in there, the whole folder stays.

For tests I need a way to kill or stop a run at a chosen step. A small `KillAt` helper reads `AVMHOST_KILL_SIX_AT` and `AVMHOST_STOP_SIX_AT` and raises SIGKILL or SIGSTOP at "made", "held", "a" and "b". For the "a" step to fire after group A's stitch even when B would run, the short-circuit `&&` in `RunBirdseyeSix` has to be split into two statements. The ok result itself is still the same.

The test should set TMPDIR to a private folder and kill a run at each step. It should check, through the shell's 128+SIGKILL status, that exactly one new "avmhost-six-" folder appears each time, and that lut_mixareainfo.krv is inside only after "a" or "b". The next run must then remove all of them. Folders that must survive are one held by a stopped run, one whose live file the test locks itself, a folder with a different name, mode or owner, and one holding a stray user file.